The simulated search always reports each matching device exactly once, before the end marker. To test duplicate handling and late deliveries, the device file needs a way to script how often one search reports a device, and whether a stray report follows the end marker.

Today DeliverSearch takes the state lock, loads the table, and collects each device that passes the filter into found once. It then calls the callback for each copy, then with null as the end marker, and marks the session finished. The engine's duplicate test and its rule that records after the end marker are dropped cannot be exercised: the simulator never sends a repeat or a late record. Range searches, which list a device twice if it is reported twice, need the same coverage.

I give SimDevice a report count and an after-end flag. The device reader fills them from "search reports" (0 to 16) and "report after end". The defaults are 1 and false, so existing device files behave as before. Inside the lock I push the device count times, and a count of 0 means it is never reported before the end marker. Flagged devices go into a separate late list, delivered after the null marker but before finished is set. Tests should pin that a duplicate is dropped with duplicates dropped and listed twice otherwise, that a device with a count of 0 never appears, and that a late record never appears.